Back-end property codes are declared piecemeal across many headers and source files. Some call sites, such as the SQLGetInfo forwarding, even use raw hex literals. Each code should be defined once in one shared place that both askers and the back-end use, so the two cannot drift apart.

SC_GetInfo forwards integer and text info types to the back-end's DRV_GetInfo. It builds the code by adding the info type to the literals 0x22040000u and 0x21040000u. Another header already declares kPropInfoInt and kPropInfoText with those exact values, but this function ignores them. Meanwhile the connection, statement and driver headers each keep their own lists of property constants. The connection options file even has private names like kPropDriverInt that duplicate the base of kPropAutocommit. The cause is that there is no single list of codes.

I'm moving the named codes into one .def list that the shared back-end header expands with BACKEND_PROP. Next to it go the family bases: info int/text, stmt option/text, conn option/text. Here I only swap the literals for kPropInfoInt and kPropInfoText. The values stay the same, so behaviour must not change. I wrap the long text call to fit the line width. This file then needs the shared header included, which I still have to check. A test should check that every integer and text info type still reaches DRV_GetInfo with the same code as before, and that no name is now defined twice.